Reading an internally tagged `NotifyTarget` is slower than it needs to be on a hot decoding path. Every member key goes through the general key reader. The tag string is also copied into an owned string, only to be mapped to a variant index afterwards. The usual input puts `target` first, followed by the reference field it names, and this common shape gets no benefit from that ordering. I want this common layout decoded with less work, while keeping every result and error message the same: tag anywhere, unknown variant, missing or duplicate `target`, and missing or duplicate reference field.

Right now `read_target` loops over `r.next_key()` for every member. When it sees `target`, it copies the string into a `std::optional<std::string>` and calls `variant_of` to reject unknown tags. For the reference keys in `kReferences`, it records the value offset and counts occurrences. After the loop it calls `variant_of` on the stored tag a second time, checks the counts, and reads the chosen reference through a fresh `Reader` at the recorded offset. So a typical object costs a heap copy of the tag, two lookups, and general key parsing for both members.

I'll keep the variant index itself as a `std::optional<std::size_t>` instead of the tag string. The tag can stay a `string_view` from `read_string`, because it is only used straight away, in `variant_of` and the unknown-variant message. I also want to lean on the expected order. Before the loop I ask `r.next_key_is("target")`, and on the first pass I go directly to reading the tag. Once the variant is known, is nonzero, and its reference hasn't been counted yet, I try `next_key_is(kReferences[*variant])` before falling back to `next_key()`. This relies on `next_key_is` consuming the key and its colon when it matches, and leaving the input alone when it doesn't. I still need to confirm that in the reader.

I considered reading the reference value directly on the fast path. I prefer to keep the offset-and-skip flow instead, so duplicate detection and the post-loop checks stay a single code path. The gain I'm after comes from skipping key parsing, not from the value read.

Some edge cases need care. Variant 0 has no reference field, so the fast check must exclude it. Its index must never reach `kReferences`. An unknown tag yields `kVariants`, but it fails before any lookup, so indexing past the end can't happen. The `reference_count == 0` guard makes a second copy of the reference go through `next_key()`, where it is still counted and then reported as a duplicate. A duplicate `target` still fails because `variant` is already set. A tag that comes after its reference still works through the general path.

Tests should cover these cases:
- tag first then reference
- reference then tag
- extra unrelated members between them
- whitespace around keys
- a duplicated reference after the tag
- a duplicated `target`
- a missing reference
- an unknown tag, checking its exact message
- the Keldesk variant with extra fields present